The catalog window tests repeat the same setup in many places. The light table tests, the rating and rotation tests and the auto-fill tests each build a gray or marked JPEG thumbnail by hand and add three entries in a loop. They install and remove the scripted alert presenter themselves, and they spell out how to give Staff a privilege on a category and how to sign Ann in. The light table test also keeps its own recording viewer. Every copy can drift from the others. I want these tests to share one way of doing each of these steps, with no change to what they check.

In this test file, `LightTableCatalogTest::SetUp` calls `CatalogFixture::SetUp`, checks for a fatal failure or a skip, installs a `ScriptedAlertPresenter`, and creates the "Shots" category. It then loops over "a", "b" and "c", appends ".jpg", attaches a gray 64×48 JPEG from a local `thumbnail()` helper, sets orientation 1 and asserts that each id is non-empty. `TearDown` closes the light table, waits for the image loader, flushes deferred deletes, closes windows, clears the presenter and calls the base teardown. The read-only server test writes the privilege comment through `OVNCategoryComment::withPrivileges` and then signs Ann in with `checkForUserManagerSetup` and `authenticateUser("ann")`. `RecordingViewers` is declared in an anonymous namespace here. The rating test and the auto-fill test repeat almost the same blocks.

The cause is plain duplication, not a bug. So I want the shared pieces in `CatalogWindowFixture.h`, which every one of these suites already derives from. That header gains `jpegBytes`, `filledJpeg`, `entriesWithThumbnail` and `RecordingViewers`. The presenter member and a `setUpWithAlerts`/`tearDownWithAlerts` pair probably belong in the fixture class as well, since every subclass drops its own `presenter`. The user-management steps, `addStaffWithAnn`, `grantPrivilege` and `signInAsAnn`, go into a separate `CatalogUsers.h` support header. They take the connection explicitly, so they are not tied to the window fixture. `addStaffWithAnn` moves out of the fixture class for the same reason.

The thumbnail helper needs some care. This file wants one plain colour at the default quality. The rating test draws a red marker corner and saves at quality 95. So I split it into `jpegBytes(image, quality)` and `filledJpeg(size, color, quality)`, and `markedThumbnail` keeps its own drawing but hands the encoding to `jpegBytes`. `entriesWithThumbnail` takes the names exactly as given. This test therefore has to pass "a.jpg", "b.jpg" and "c.jpg", because the old loop added the extension. The rating test keeps passing bare names. `OpeningFromTheRollGoesTheWindowsWay` also saved `thumbnail()` to disk as "there.jpg", so it switches to `filledJpeg({64, 48}, Qt::gray)` with the same size and colour.

One edge case: the shared helper returns a list, so it cannot use `ASSERT_FALSE` inside. It uses `EXPECT_FALSE`. A failed insert is still reported and the test still fails, but setup goes on with an empty id in `mids` instead of stopping. I accept that; the failure message from `getLastErrorMessage` still appears. The TearDown order here still matters. The light table has to close, and the loaders and deferred deletes have to finish, before windows are closed and the presenter is removed. So those first three steps stay in this test, and only the tail becomes `tearDownWithAlerts()`. I should check that `setUpWithAlerts` returns false on both a fatal failure and a skip, as the old check did.

Elsewhere, `OVNCategoryComment.h` and `QBuffer` drop out of the test files that no longer use them. The fixture header takes on `QBuffer`, `QFileInfo`, `QImage`, `OVNViewerDocuments.h`, `ScriptedAlertPresenter.h` and `CatalogUsers.h`. The auto-fill and rating suites move to the same calls. In the rating suite, the writable "Shared" entry comes from `entriesWithThumbnail(...).first()` after granting READ & WRITE.

No new test is needed; the existing tests are what must keep passing on each vendor. The read-only light table test must still end with an alert whose informative text contains "Your Privilege Level: READ ONLY". The roll-opening test must still record the same viewer calls through `RecordingViewers`. The rating tests must still find the marker in the expected corner. That last check confirms that the marker still survives the encoding through `jpegBytes`.